Three problems make the item list hard to read and hard to add to.

First, the time-left text for an auction that has already ended reads like "終了まであと-1日". It should just say "終了".

Second, the list does not show what time of day each auction ends in Japan time. It also does not show where each row's bid stands.

Third, there is no simple way to add one auction by typing its ID or pasting its page address.

Adding should work from the list's tool bar and from the ﾂｰﾙ menu. Each outcome needs a clear message: added, already registered, input not recognised, or page is not an item page.

Today the time-left text is built from the difference between now and the end date, and nothing guards the negative side. An auction that ended yesterday therefore reads "終了まであと-1日". One that ended a few seconds ago would probably fall into the minutes or seconds branch with a negative or zero count. The fix is that any end date at or before the current time reads simply "終了", whatever unit the gap would otherwise use. I will pin this down in timeLeft_data. The existing "ended yesterday" row changes to expect "終了", and a new row ends 21 seconds before now, so the short-gap case cannot slip through as "あと0分" or similar.

Next, the list needs two more pieces of information per row.

- **Column 8**, headed "終了時刻", shows the end time as HH:mm:ss in the site's zone. The auction site runs on Japan time, so a user elsewhere otherwise has to convert in their head. I will compare against the test's inSiteZone helper applied to enddate rather than hard-coding strings, so the test does not depend on the machine's zone.
- **Column 9** shows the bid state. The filter fixtures already have rows that probably stand for each case: "ended0" should read "落札", "ended3" "終了", "run0" "予定", and "run3" nothing.

I will extend the existing filters test, since it already builds those rows, and check column 8 for every row of the model and column 9 for the four named rows. The column numbers and the header text are what the test fixes.

Adding an item by address or ID is the bigger piece. It has to be reachable in two ways: from the list's own tool bar action named "add", and from the main frame for the ﾂｰﾙ menu. Both should lead to the same prompt and the same code. A tool bar route that diverges from the menu route is the easy mistake here, so the test drives the first step through the tool action and the rest through the frame. The frame entry point probably returns something chainable, so the menu path can tell when it has finished.

For the input I want a narrow parser, not a loose "take whatever the user typed":

- Surrounding whitespace is trimmed, so " x7 " works.
- A full item page address on a numbered page host, with a query string, yields its ID.
- Anything else, such as "x7; rm -rf", is refused before any request with "商品ページのアドレスでもオークションIDでもありません：" followed by the input.

This keeps odd text out of the URL built for the fetch.

A well-formed ID the site does not know, like "zz404", should reuse the existing capture's message that the page is not the item detail page. A second add of an item already stored should say "すでに登録してあります" rather than duplicating it. A successful add says "取り込み完了", stores the title, and shows the item in the list straight away.

The new test, addItemByAddressOrId, runs against the simulated site through the proxy setting, with the scheduler tick stubbed out so nothing else fires. It queues one typed answer per step and waits up to ten seconds for exactly one message. It then checks the database row's Itemname and that "x7" is shown. The test is declared among the private slots alongside the others.